Syncing sources walks and exports one library after another, so a run over many libraries takes as long as all of them added together, even on a machine with processors to spare. I want the libraries' sources exported several at a time. Nothing a user sees should change apart from the speed: each library's messages still appear in the order the libraries are listed, errors and "not exported" or "no sources" lines stay as they are, the code page hint still comes once at the end, and exit codes, dry run included, stay the same.

Today syncSources runs one loop over list.libraries. For each library it opens a LibraryReader and skips a file already exported under another name. It finds the sources, claims the output folder in the folders map, runs LibrarySync into a SyncReport and prints that report at once. Exit codes are raised as it goes. The shared SyncRun carries a CodePage and a CodePageAdvice that every library writes into. Because of that, and because the printing happens inside the loop, the libraries cannot simply be handed to threads.

I want to split the loop in two. The first pass stays sequential and in list order. It covers everything whose outcome depends on earlier libraries: opening, deduplication by file identity, finding sources, and claiming a folder, so that a folder collision still names the first claimer. That pass no longer prints anything. Each library becomes a Job that carries its library, its folder, whether it is exported, and a SyncReport. Early outcomes go into that report's errors and out text. The open failure still raises code to kExitOpenError straight away. Damage and folder clashes now set report.failed instead of raising kExitExportFailed directly. A library skipped as a duplicate gets no job, just as it printed nothing before. The second pass exports the jobs marked as exported through platform::runInParallel. It reopens each library, because one reader per thread avoids sharing a reader, and it runs findSources again before sync.run.

Printing in order needs a collector. Waiting for every job to finish and then printing them all would work but would hold back all output until the end. I would rather have a small class that marks a job as ended under a mutex and then flushes every job from the next unprinted one onward that has ended. While flushing it merges advice and ORs failed and changed. Output then keeps the old order, errors before out text for each library, and appears as soon as possible. The std::vector<bool> is only touched under the lock, so its packed storage is not a problem. After the parallel run, reports.failed raises code to kExitExportFailed. The dry run returns kExitWouldChange only when code is still kExitDone and something changed, as before.

The shared state has to go. SyncRun becomes const and keeps only options, rules and the case folder. The CodePage moves into LibrarySync. The advice moves into SyncReport, with a CodePageAdvice::merge that combines anyFailed_ and converting_ and builds the code page list if it is empty. File comparison gets a FileSyncer and FileComparer per LibrarySync, so the read buffer is reused within each library rather than shared. In the platform code, lastFailure and ownReason become thread_local so one thread's error reason cannot overwrite another's. On POSIX the process id used for temporary names is cached in a static. runInParallel starts at most min(count, processors) workers, counting the calling thread, and takes work from an atomic counter.

One edge case is a library that opens in the first pass and fails to open in the second because it was removed or replaced in between. That case should report reader.error() against the path and mark the library failed rather than pass silently. A zero job count must also work. With no jobs, runInParallel starts no threads and the calling thread finds no work.

Tests should check several things: the output order matches the list order even when a later library finishes first; a folder clash still names the earlier library; open errors still give kExitOpenError; damaged directories and clashes still give kExitExportFailed; a dry run with changes still returns kExitWouldChange; and the hint is printed once, after all reports.